When the components tab fills a peak list, it formats every row's number, area and retention time up front and copies the whole set into the grid as text. With many peaks this is slow and memory-heavy, because most of the rows are never scrolled into view. The list should fill quickly and keep only what it shows, with each row's text produced when that row is displayed. Numbering must still continue after any rows already in the list.

Today fillList builds a QStringList per peak, formatting a running number from the grid's current rowCount plus the name, area ("%.1f") and time ("%.3f"), and hands the whole batch to appendRows. Every peak pays for four formatted strings immediately, and the grid keeps them all as text. The other tabs (calculation, identification, the assay list) are moving to a lazy row source. GridModel now holds a per-row reference into a shared source and writes a row's cells only when data() first asks for it, through cellsOf. I want the peak list to work the same way.

I copy each peak into a small struct that keeps just the name, area and time. That keeps the rest of Peak out of the list, and it keeps the list independent of the caller's PeakList once fillList returns. I capture rowCount once as numberedAfter, so the lambda numbers rows as numberedAfter + row + 1. That matches the old ++number sequence even though formatting now happens later. When the list is empty I call replaceRows, which resets the model and its sources. Otherwise I call appendRowsFrom so existing rows and their sources stay in place. An empty peaks list now returns early. Before, it appended nothing anyway, and the early return avoids registering an empty source.

A test should fill the list twice and check that the second batch is numbered after the first. It should also check that the area and time keep their one and three decimal places. And after emptyLists, the next fill should restart the numbering at 1.